The file-exhaustion test helper forks, pipes and waits for its child all by hand, inline. That plumbing is easy to get subtly wrong, and it is likely repeated wherever another test needs to run code in a separate process. I want this helper to use one shared way of running test code in a child process and collecting what it reports. The result it hands back must not change: what the child said on stderr followed by "answer N", or "signal N" if the child was killed. Future tests can then reuse that mechanism instead of copying it.

At present WithFilesRunOut opens a pipe and forks. In the child it closes the read end and points stderr at the pipe. It finds the highest open descriptor in /proc/self/fd, sets RLIMIT_NOFILE to that plus 64, and opens /dev/null until open fails. It then closes `free` of those descriptors, calls `run`, prints "answer N" to stderr and calls _exit. The parent reads the pipe to EOF, waits for the child, and returns "signal N" if WIFSIGNALED, otherwise the collected text. Only the descriptor-starving part is specific to this test. The fork, pipe, dup2, read loop and wait status handling are generic, and I expect other tests to need them too.

So I'm moving that generic part into a helper in the test support code, OrvaneTest::InChildProcess in support/ChildProcess.h. It takes a callable that returns a string, runs it in a forked child, and reports either that string or the signal. The lambda keeps the rlimit and /dev/null logic unchanged and just returns "answer " plus the run result and a newline, instead of printing it itself. I pass `true` as the second argument. I intend it to keep the child's stderr in the returned text, because the old code captured everything the code under test wrote there, and callers depend on that text coming before the answer. I need to confirm the helper really puts captured stderr first and the returned string after it, so the order matches what the assertions expect.

There are edge cases. The child uses up nearly all of its descriptors, so the helper must open its pipe and duplicate stderr before the lambda runs. Otherwise the lambda starves the helper's own reporting. Reporting the returned string after the lambda finishes also has to work with few or no free descriptors: that only holds if the pipe is already open, and I need to check that the helper doesn't try to open anything at that point. A crash inside `run` must still show up as "signal N". The child should still leave with _exit, so the parent's static destructors and gtest state are not run twice.

The <sys/wait.h> include goes away here because the helper owns waitpid now. The tests that call WithFilesRunOut should pass without edits. If they do, that will show the helper reproduces the old output format and still reports signals.